When two runs target the same circuit's result files, the second run's Vimlo window gives no sign of what is going on. It should not write over the first run's output. While it waits, the window's log should say it is waiting for another run writing that .fdt file, and new runs must not start. Once the other run finishes, the run should carry on and log exactly as it normally would.

The engine core now takes a lock named after the .fdt file before it writes results. If the lock is busy, it polls, calls ProcessMessages, and sends a single line through the host's new Waiting hook. VimloHost forwards that line to its log callback, when there is one. The engine-level test only checks the core through a recording host, so the windowed path still has nothing covering it. I want a Vimlo window test that holds the lock itself through an ExclusiveLock on folder / "low.fdt.lock" and then opens low.crc. Waiting keeps the event loop turning, so a zero-delay QTimer fires during the wait. That is where I take the log and Running(), try form3.Run1Click(), and release the lock. A second thread or a real second process would be heavier and less deterministic than that.

The test should check four things. During the wait the log holds only the waiting line, and the window reports that it is running. The Run1Click made during the wait does not start a second run. After the release the run logs its usual seven lines: the branch and node summary comes first, and "2 Terms" is at the fifth position. Finally, low.fdt exists, no dialog was shown, and the window returns to idle. For this I include the lock's header in the test file. Whether a Run1Click that arrives during the wait is really ignored depends on the window's running guard, which I should still look at.